When the calibration wizard takes its region from a mask file and that mask picture has an EXPOSURE line in its header, the mask's exposure leaks into the measured region mean. A mask with EXPOSURE=4 gives a quarter of the true luminance, so the calibration factor and the whole recalibrated picture come out wrong. A mask should only choose pixels, whatever exposure its header records.

In the from_mask_file path, the wizard samples the region by combining the picture with the mask on a scratch copy, probably through pcomb. The mask's pixel values are then used as weights. If the mask goes in with its exposure divided out (as -o does) or otherwise scaled, a header saying EXPOSURE=4 turns a weight of 1 into 0.25. The mean under the mask then reads 30 instead of 120. pcomb already handles nested and top-level EXPOSURE lines, so I don't want the wizard to parse headers on its own. What it needs is a way to read the exposure pcomb actually applied to each input. So pcomb gets le(n), which returns that exposure, and the wizard's expression can normalise the mask by it. The option of ignoring the mask's exposure by never passing -o is probably fragile, because it still relies on whatever the mask file stored.

The pcomb test has to pin down several things. le(n) must multiply nested and top-level exposures the way the reader does. It must ignore a comment line that only mentions the word. It must give 1 for a missing input. With -o it must report 1 while gi is divided by the product. The wizard test uses a two-level picture (120 and 60) with a mask whose header has EXPOSURE=4 and which is lit only on the left half. It checks that the computed mean is 120 and the factor is 1.2, and that both halves of the map scale to 100 and 50.